WAV files that carry their metadata in an "id3 " chunk (an embedded ID3v2 tag) show up with no title or other tags when opened. The WAV reader should read that chunk so those tags show up the way they do for other tagged files.

The WAV reader walks RIFF chunks: it reads "fmt ", picks up "data", and skips chunks it does not know. It probably handles LIST/INFO tags, since the nearby test reasons about a LIST chunk with an absurd size. An "id3 " chunk is probably passed over like any other unknown chunk, so an ID3v2 TIT2 frame never reaches SongInfo.tags. The project likely already parses ID3v2 somewhere, for MP3. I would rather hand the chunk payload to that existing parser than write a second frame reader just for WAV. That way syncsafe sizes, v2.3 frame headers and text encodings behave the same across formats.

Edge cases: the chunk may come before or after "data". It may be truncated or carry a bogus size, and then it should be skipped without breaking playback. The test builds a minimal ID3v2.3 header (syncsafe size 16) holding one TIT2 frame with encoding byte 0 and text "Named". It then checks that opening still succeeds and that tags["Title"] equals "Named".